The page list built for a fixed report computes its own copies, collation and reverse order, while printing now has to handle 2-up and 4-up sheets and duplex printed in two passes on printers that cannot print both sides. The two sets of ordering rules can drift apart. The fixed report should list pages in exactly the order printing uses, including blank slots where a sheet side stays empty, so that both agree for every mode.

Today QVR_FIXREPORT first clears the renumber queue and prepares the page texts, then reorders and multiplies the list itself. With forward order or duplex it calls QVR_COPIES2 with collation or plain copies, unless writing to a file. Otherwise it calls it reversed with one copy or with the full copies. Finally it resets PVGCOPIES to 1 when collating, when the printer cannot make copies, or when printing to file. These rules know nothing about sheets holding several pages or about a duplex job split into passes, so they cannot match the new printing path.

I want to keep the preparation part as its own function, preparePages, and take the order from one place, printOrder in sheets.h. That one takes the session, the page count, toFile and PVICANCOPIES, and returns page indices. I map each index onto the prepared list, and a negative index becomes an empty string that stands for a blank side or slot. Patching more cases into the QVR_COPIES2 branches would only copy the printing logic a second time. The only other option would be a separate ordering routine per caller, and that brings the same risk of drift.

The PVGCOPIES reset goes away from this function. I still need to check that printOrder, or whatever follows it, still leaves copies at 1 in the same cases, since a job would otherwise print doubled. Callers of the fixed list must also accept empty entries. Tests should check forward, reverse and collated orders for 1-up, and blank padding when the page count is odd or does not fill the last sheet. They should also check that writing to a file gives a single copy in page order.